The aim map in the shot finder panel can only be read. The user sees which directions lead somewhere, but to aim along one of them they still have to drag the aim by hand. The map should also appear as a ring on the table. Clicking an arc of that ring should aim along the middle of the arc, the same way choosing a solution does: one undo step, with the trajectories and the aids redrawn. The map should also refresh when the table set-up changes in a way it depends on.

Today ShowSolution calls m_view->ApplyShotSetup with the chosen solution's setup. It then acquires the view's window DC and draws the aids that follow the aim, m_aimAid among them, at the view's draw width and height. That sequence is what makes picking a solution feel like dragging the aim. A click on the ring has to produce exactly the same effect, so I am moving the sequence into a private ApplySetup(const ShotSetup&). ShowSolution keeps its m_bOutOfDate and index checks and then calls ApplySetup. The new public AimAlong(degrees) builds AimedSetup(m_view->CurrentSetup(), degrees) and calls it too. I prefer this to having the overlay call ApplyShotSetup directly, because then the DC drawing could go missing or drift apart from ShowSolution. AimAlong is public so that tests and other callers can aim without going through a click.

The overlay, AimMapOverlay, is a child of the view. It reads from m_aimMap and emits arcChosen(double), which I connect to AimAlong. The view owns the overlay, so the header notes that it is a child of the view. I also listen to SetUpModel::setUpChanged. When AimMapDependsOn(parts) is true, I call RefreshAimMap, so the ring stops showing a stale map after the set-up changes. RefreshAimMap already clears the map when it is hidden. Still to check: that AimedSetup keeps everything except the aim, and that applying it through ApplyShotSetup records exactly one undo step. A test should call AimAlong and then check the resulting aim angle, that a single undo restores the previous set-up, and that a set-up change in a part the map depends on refreshes it while other changes do not.